The report page's period figures take a detour before they show. Each period read (the shop and its locations for "all", or one user's own report) finishes on the store's worker. Then it hops to the UI thread, through a coroutine, only to be packed into the page's data. That adds a wake-up between the read and the page hearing of it. The result should be shaped where the read finishes, and the page should learn of it at its first wake. A failing read must still leave the shown figures in place, and new figures must arrive once the store works again.

Today reportPeriodProvider wraps the reads in runAsync with a QCoro task. That task builds a PeriodData and sets its range. Then it co_awaits either reports->shopAndLiveLocations(from, to) or reports->report(from, to, filter) and moves the results in. The co_await resumes the coroutine on the UI thread, which is probably the extra step before the provider's future resolves. The work done after the await is trivial packing. So I will drop the coroutine and return each store future chained with .then. The continuation captures only range and builds PeriodData directly. For the "all" case it holds shop plus byLocation. For the filtered case it holds the own report and an empty byLocation. I still need to check that PeriodData's aggregate field order is range, report, byLocation. I also need to check that the provider accepts a plain QFuture of PeriodData.

The edge that matters is failure. With .then and no failure handler, an exception from the store read should carry through to the resulting future. The provider should then report hasError rather than run the lambda. I'll pin this down with a screen test against the real store. It will rename sale_lines away, click range_week, and wait for reportPeriodProvider to hold an error. It will check that sales_total still shows ₦12,500 and that hasData stays true. Then it will rename the table back, bump tickProvider, and expect ₦13,100.